When a file rewrite is interrupted before the replacement is renamed into place (for example, the process is killed), a hidden temporary file named like ".<name>.XXXXXX" stays next to the target for good. Over time these pile up in the data folder. Leftovers from earlier interrupted rewrites of a file should be cleaned up the next time that file is rewritten.

Today rewriteLocked opens the target for reading through CStdioFileEx, but only if the file exists. That open holds the file's lock while saveFileAtomically writes the new content. The atomic save writes a temporary ".<name>.XXXXXX" beside the target and renames it over the target. If the process dies between those two steps, the temporary file is left behind, and nothing ever removes it. Each new rewrite makes a fresh temp name, so old ones never get overwritten.

The right moment to sweep is inside rewriteLocked, just after the lock is taken. At that point no other rewrite of the same target can be running, so any matching temp file must be stale. I only sweep when the target exists, because that is the only case where the lock is held. I list the target's folder with QDir::Hidden and System included, since the names start with a dot. I then match on the prefix "." + fileName + "." plus exactly six more characters. The exact length keeps me from deleting files that belong to a target whose name only starts the same way.

I should check that saveFileAtomically really uses a six-character template. A test should plant such a stale file, rewrite the target, and expect the stale file to be gone. It should also expect similarly named files of other lengths to survive.